Every time a monster is spawned, its picture is read from disk, decoded and scaled again, even though all monsters of a kind use the same image. In busy waves this repeated loading wastes time and can make spawning stutter. Each kind's picture should be loaded once and then reused by every later monster of that kind.

Right now, every time createMonster runs it calls PictureLoader::loadUnit with the path it gets from DataSchema::monsters().picturePath(code), scaled to kPictureSize. For a hundred goblins that means a hundred file reads and decodes, all producing the same picture. I will keep a QHash from code to QPixmap in the catalogue and fill each entry the first time that code is asked for. Copies of a QPixmap share their pixel data, so handing the same pixmap to each monster is cheap. The lookup is a const helper, which means the hash has to be mutable. A null result from a failed load is stored like any other, so a missing file is tried only once, and the existing isNull check still decides whether to set the pixmap.

The other option is to load every kind up front in the constructor. That would pay for kinds that never appear and tie startup time to the size of the table, so loading on first use is better. A test should spawn several monsters of one code and check that the image is loaded only once, that all of them end up with the same pixmap, and that an unknown or unreadable picture still leaves the monster without one.